The capital goods classes offered for objective estimation do not follow Orden HAP/2430/2015. The olive grove still shows a 5 % maximum, where the order allows 3 % over 80 years. Mussel rafts ("Batea") and boats ("Barco") cannot be chosen at all, though each is 10 %. Olive groves already saved must open under the new class and keep computing correctly. Earlier years' data and listings must still read them.

The TIPOBIEN list in kListas pairs each display text with the code that the tables store, and for every class those two are the same string. The objective estimation heading holds the edificios and útiles classes, then transport and the livestock and fruit classes, and ends with " 5%-Olivar". The order calls for 3 % on the olive grove and a 10 % class each for "Batea" and "Barco". I add the two new pairs as plain text-equals-code entries. They go after the 40 % útiles row, matching where the other file's ClasesBienes table puts them with 12 and 25 years.

For the olive grove, changing the code would orphan every saved card and break the year transfer and listings, all of which compare stored codes. So I change only the text to " 3%-Olivar" and keep " 5%-Olivar" as its code, and I update the list's comment to say so.

This means a text no longer always equals its code. The depreciation totals parse the percentage from the class string. They must first turn the stored code into its text through TextoDeLista, which is the other file's TextoDeClase helper; otherwise a transferred " 5%-Olivar" would still give 5 %.

The edge cases need tests. The lookup by text " 5%-Olivar" now finds nothing, while the lookup by text " 3%-Olivar" returns " 5%-Olivar". The list grows to 44 pieces, the window's dropdown to 22 rows, and a stored olive card should open as 3 % and save back under its old code.